The monster-page code for the 2.0 rules still uses the old naming: the header carries a "Cst…EnemyList" name, and the row struct has a "T"-prefixed name that tells a reader little about what it holds. The rest of the encounters code is being moved to plain, descriptive names, for the 2.0 pages, the 2.5/Vice City pages and the encounter grids alike. This file should follow. Every includer and user should then see one consistent vocabulary for a monster page. Behaviour, the data tables and the lookup functions must stay exactly as they are.

This source defines the 2.0 monster-page table. kPages is built from zr2_monster_pages.inc as an array of TZR2EnemyPage. Two constexpr checks run over it: IndexedInOrder requires ids to count up in order to kZR2EnemyPageCount, and BooksKnown requires every RB to index kBookLetters or be -1. CheckPage repeats the book check at load time for the DataTable<…, 5>. Usable, ZR2EnemyPage, ZR2EnemyPageByName and ZR2BookReference all take or return the struct. There is no defect here. The need is naming: the type and the header it lives in keep a "T"/"Cst" style, while the project is settling on readable names for these encounter types.

The work is a pure rename. The header becomes a monster-pages header, and the struct gets a name that says it is a 2.0 monster page. Every spelling of TZR2EnemyPage in this file has to follow: the array, both constexpr loops, CheckPage, the DataTable template argument, Usable, the two lookups, the book-reference function, and the loop in the row count. I keep the free functions' names, ZR2EnemyPage, ZR2EnemyPageByName, ZR2BookReference and EnemyPageName, because callers use them. Probably part of why the struct cannot simply become "ZR2EnemyPage" is that the lookup function already has that name in the same namespace.

I could keep the old name alive as an alias during a transition. The code is all inside this project, though, and an alias would just preserve the vocabulary I am trying to retire. So I rename outright and update every includer in the same step. That covers the header's own declarations, the 2.5 page header, which includes this one and needs its own parallel rename, the encounter-roll source that formats MonsterText, another header that only includes this one, and the test file's includes. I should still search the whole tree for any remaining TZR2EnemyPage or old include path, since anything I miss fails to compile rather than misbehaving quietly.

The edge cases are the behaviours that must not move. The static_assert messages keep their wording. Unknown ids, ids outside 0..kZR2EnemyPageCount-1, and rows that fail Usable still yield null. Lookup by name still skips empty names. EnemyPageName still maps "-" to empty. The row count still treats a named row with a known book and page as real even when its id is -1. None of these conditions change. Only the type name in their signatures does.

For testing, the build itself catches most of it: the constexpr checks still have to pass and every includer has to compile against the new header. Beyond that, the tests should keep checking behaviour through the public functions. An in-range known id returns a page, and an out-of-range id returns null. A lookup by name finds a page whose id is -1. ZR2BookReference produces the letter-and-page form described in the header, such as "1-340,BT-32". ZR2EnemyPageRowCount reports the same real and partial counts as before.